The practice query window gives students little help while they write an answer. They cannot see the database's tables and fields, they must type every name from memory, and when the solution button is greyed out they have no idea how long they still have to wait. The solution also appears only in the program's own SQL dialect, which other tools may not read. I want a schema view beside the answer that can insert names, field-name suggestions after a table name, a visible countdown to the solution, and an option to show the solution as standard SQL.

The query window currently lays out its question, answer and solution boxes, plus the buttons, on a twips grid. Its width is exactly the right edge of the widest control plus 240 twips, which is 16 pixels at 15 twips per pixel. The existing tests check this directly against `w->width()`, using `chkQuery1` in random mode and `FrPregunta` in bulletin mode. The answer and solution boxes are plain `QPlainTextEdit`s. The only sign that the solution is not yet available is a disabled `cmdMostrarSolucion`.

I plan to add four aids. The first is a schema panel, `pnlEsquema`, to the right of the existing layout, with a tree `tvEsquema` in which a double-click types the name into the answer. The second makes the answer and solution boxes SQL editors with a completer that offers a table's fields after `tabla.`. The third is a label `lblCuentaAtras` that counts down until the solution unlocks. The fourth is a checkbox `chkSqlEstandar` that rewrites the shown solution in standard SQL. I am not building a separate dialog for the schema: a panel inside the window keeps the names next to where they are typed. The panel's open or closed state then sets the window's width, through `AjustarAncho` on its open/closed signal.

That breaks the width assertions. The window is no longer the controls' right edge plus 16. The panel now sits past that edge, apparently with a 4-pixel gap. So in both modes I compare `pnlEsquema`'s x minus 4 with the old right-hand bound, and I keep the height checks as they are. The window is wider now, so the helper that opens it inside an MDI area needs a bigger area: 1300 by 800 instead of 1000 by 700. Otherwise the sub-window would be clipped and the size checks would measure the wrong thing. The constructor now resizes to `sizeHint()`, and the random-mode size test already expects size equal to sizeHint, so that still holds. Where the tests reach for the MDI frame, I use `ui::MarcoDe(w)` instead of casting `parentWidget()`. That keeps them in step with the other practice tests, which are moving to the same helper.

The new test has to pin down each aid's behaviour and not just check that it exists. For the schema, the tree has one top-level table in the test database. Its third child is `Nota`, and a double-click on it leaves exactly "Nota" in the answer. For completion, typing "select alumnos.n" must offer exactly Nombre and Nota, in that order. That shows the table name matches regardless of case, the prefix filters, and Id is left out. I read the completer's model rows, not the popup, so that the test does not depend on the popup showing up.

For the countdown, I set a question with a solution through `Pregunta`. The label must be visible, and its text must start with "Solución disponible en 0:", which probably means the wait in the test setup is under a minute. Within 3000 ms the button must become enabled and the label must hide. That bound only holds if the configured wait is short, and I still need to check that against the fixture. The countdown should also stop cleanly if the window closes early, and that needs a look in the window code.

For standard SQL, the solution is deliberately written as `count(alumnos.*)` with lower-case names. With the checkbox ticked, it must read `select count(*) from "Alumnos" where "Curso" = '1a'`. That pins down several things: the table-qualified star collapses, identifiers get their schema case and double quotes, and string literals stay untouched. I tick the box after showing the solution, so the text must update live and not just when the solution is next revealed.